Logic values are built by hand in several places, such as head?, tail? and the binary reader. Each site writes out the raw cell fields with its own 1/0 encoding of the boolean. Any site that gets the payload or layout wrong gives a bad logic value. These sites should share one consistent way of producing a logic value.

Right now head_q and tail_q overwrite the argument slot with Cell{TYPE_LOGIC, cond, 0, 0}, passing a bool straight into the payload field. The reader's record does the same for the 0xC2/0xC3 bytes, using an explicit ternary to get 1u or 0u. Each of these sites repeats the logic cell's field layout, so a change to that layout means finding every copy. I'm moving them onto a single logic_cell(bool) helper. I'm not adding a second helper for integers yet; index_q keeps its literal Cell{TYPE_INTEGER, ...} for now.

The edge case to preserve is the exact encoding: true must still yield payload 1 and false 0, with the other fields zero. Otherwise equality checks against reader-produced logic values might drift. Other hand-built TYPE_LOGIC cells probably exist elsewhere and still need a look. A test should check that head? at index 0, tail? at the end, and reading bytes 0xC2/0xC3 all produce true/false that compare equal to the canonical logic values.